Tests that check a confirm dialog's wording repeat the same reads of title, body, confirm and cancel text in several places, one field at a time. The Hardware page's Metal dialog and the models screen both do it. I want one shared way to compare all four texts in a single assertion, so a wording change shows up as one readable mismatch.

In the models screen tests, confirmTop builds a QStringList by hand from titleText, bodyText, confirmButton and cancelButton, with an empty string when there is no cancel button. It returns an empty list when no dialog is up. The Hardware page test instead checks each field with its own EXPECT_EQ. For the "turn off" case it only checks the title and the confirm label, so the body and cancel text are never pinned there. I'll move the list-building into a `texts` helper in the shared test header, next to `memory`, and make it null-tolerant. A missing dialog then gives an empty list and fails the comparison cleanly, with no crash and no separate ASSERT. The header needs the dialog, card and button includes for this.

confirmTop keeps its behaviour: it reads the texts first and clicks confirm only when there is a dialog. The Hardware test includes the shared header and compares both the on and off dialogs against full four-item lists. The off dialog should share the same body and "CANCEL". The helper has to handle a dialog without a cancel button, which yields an empty fourth entry. The tests should pin the complete wording of both Metal dialogs.